When an archive is opened whose tag comes from a later version or names an algorithm we do not know, the main window still lets the user add or delete items, which could damage it. These changes should be refused with a clear reason. Error messages also show raw engine text such as "Native error: 00011" and should read plainly instead.

Right now RunEngineJob starts every engine job without checking whether the open archive may be written. The opening code is moving to the engine's opening rule, which returns a write refusal derived from the tag. I'll keep that reason on TFMain in a string member: empty means writable. Then RunEngineJob can refuse Add and Delete jobs up front. It shows "This archive cannot be changed: " followed by the reason and returns TJobOutcome::Refused before the job scope is created. That way no busy state or status text is touched. Extract and other read-only calls still run. The member probably has to be cleared when an archive closes or a new one opens, and that is worth checking in the open path.

ShowException currently passes e.what() straight through. I'll route it through PlainMessage from format/Errors.h so engine codes turn into readable text. The opening-error test should then expect no "Native error" text, and it should expect the file name followed by ": ". A test for a refused Add or Delete on a tag-refused archive should pin down the message and confirm the engine never runs.